When a message box is shown on X, SDL shows it from a forked child process. If that child ends through the normal exit path, it destroys its copy of the lightmap worker pool. The child has that copy but none of the helper threads. Today the destructor then hangs or fails: it notifies and joins threads that do not exist in the child, and it tears down a condition variable whose waiter count belongs to the parent. The child should end at once and cleanly, and the parent's pool should keep working for later bakes.

Right now ~LightMapWorkers always does the same thing. It sets m_bStop under m_Mutex, bumps m_uFreed, calls notify_all on m_Changed and joins every entry in m_Threads. In the process that started the helpers this is correct. After a fork the child holds a byte copy of the pool. m_Threads holds handles for threads that only exist in the parent, so joining them fails. The condition variable's internal state still records the parent's helpers as waiters, so its destructor in the child can wait for waiters that will never leave. A message box child that ends through the exit path runs static or owned destructors, and that is where it gets stuck.

The pool needs to know which process started its threads. I'll record m_Owner with getpid() in Run, at the point where m_Threads is still empty, just before the helpers are spawned. The destructor then compares getpid() with m_Owner. If the pool has threads and the current process is not the owner, the destructor leaves everything alone. It does not set m_bStop, notify, or join. I considered clearing the vector, but destroying a joinable std::thread calls terminate. Detaching is also unsafe, because detach on a handle for a thread that does not exist in the child is not something I want to rely on. So I move the handles into a heap vector that is deliberately never freed. The child is exiting anyway, so the leak costs nothing.

The condition variable gets the same treatment. I'll change it from a member to a unique_ptr, m_pChanged, created with make_unique. In the foreign-process case the destructor calls release() on it, so its destructor never runs in the child. Every wait and notify site (the destructor, Run, WorkerLoop, RunJobs, AwaitJobs) switches to m_pChanged->. The mutex stays a plain member. Destroying a pthread mutex does not wait the way a condition variable does. It is probably unlocked in the child too, since the helpers in the parent were waiting on it rather than holding it, but that is worth a look. A pool that never started threads takes the normal path, because the check needs m_Threads to be non-empty. The header needs <sys/types.h> for pid_t and <memory> for the pointer.

The test should run a bake with 4 threads so that 3 helpers start, then fork. In the child it deletes the pool and calls _exit with a known code. The parent polls waitpid with a deadline and kills the child if it hangs. It checks for a normal exit with that code. It then runs a second bake on the same pool in the parent and checks it, to show the parent's helpers and condition variable are untouched. Finally it deletes the pool normally.